The merged-name parser accepts a count written in ways the tool never writes, such as leading zeros or "-0", as a genuine tool-made name. Only the exact form the tool produces should count as such. A name of the right shape that was altered by hand should still be told apart from an unrelated file.

Today parse_merged_name sets has_form when the 8 hex characters are upper-case hex, the count (minus one leading '-') is all decimal digits, and parse_count succeeds. That admits "007", "-0" and similar, which compose_file_name, printing the count with %d, never produces. So a renamed file can pass as the tool's own. Adding more character-class rules would miss edge cases. The simpler test is a round trip: parse the count, then require the text to equal std::to_string of it cast to std::int32_t. That rejects '+', blanks, leading zeros and "-0" in one check, and it drops the separate digits string.

I also want to keep what the old code lost. Once the length, the ".bin" ending and both underscores match, I set the new has_shape flag in NameFields, before the hex and count checks. Callers can then tell a hand-edited tool name from a foreign file; which callers should use it still needs a look. Tests should cover canonical "500" and "-3" (form), and "007", "-0", "+5" and lower-case hex (shape only, no form).